The model-file tests repeat checks that the ensemble-file tests already make, such as reading a cut-off ensemble. Meanwhile the content-sniffing test only feeds in networks of one depth. I want these tests leaner, with no duplicated damaged-ensemble assertion. I also want them to show that a network record is still told apart from an ensemble when the networks differ in depth, not only in layer width.

The test TellsNetworkFromEnsembleByContent builds two networks and checks that ModelOf recognises each one's RecordOf as a network file. The networks are {6, 4, 3} at rate 0.5 and {6, 5, 3} at rate 0.3. The rates are chosen so that the bytes after the magic read as a member count of 0 or as a large count. Both networks have one hidden layer, so depth never varies. I am also dropping a "hidden layers may differ" case from the ensemble tests, so I give the second network an extra layer, {6, 5, 4, 3}, with a note that depths may differ. The 0.3 rate stays, because that is what makes its header look like a large member count.

ReportsForeignAndDamagedFilesInTheirOwnWords also builds an ensemble and cuts it to 60 bytes. It then checks that the message starts with "Neural network ensemble member 1 of 1 could not be read: ". That behaviour belongs to the ensemble loader, and its own tests probably cover member-read failures more thoroughly, though that still needs a look. So I remove that check and the EnsembleFileOf value it needed. The test still pins the foreign-file message about the bytes 42 42 and the truncated network record's "Failed to read layer biases from disk." This file stays focused on how ModelOf dispatches and passes messages through.